Under the hypergeometric null, every column gets all of its random tables, even when its p-value is clearly large. Runs on long alignments spend most of their time on columns that are plainly not significant. Users want a command-line option, `--stop-after H`, that ends a column's draws once H random tables have reached its statistic. Setting it to 0 should keep the full set of tables, so exact p-values stay available. A bad value should be rejected with a clear error.

Today the option parser knows the long options up to `--quiet` and fills the run settings from them. Counts such as `--jobs` are collected as text during the getopt loop and checked with `parse_count` after it. The sampler and scorer side will take a stop-after count through the run settings. The settings default it to the sampler's own default, and 0 means never stop. So the parser only needs to set `settings.stop_after` when the user gives the option, and leave the default alone otherwise.

I add a new enum value and a long-option entry at the end of the table, because long names are matched as prefixes in order. I put it after `kQuiet`. It takes one argument, kept in `stop_text`. After the loop, if the text is non-empty, I parse it with `parse_count`, using `~0u` as the upper bound so the value fits the unsigned field, and `true` where `--jobs` passes `false`. I'm inferring that this flag lets 0 through, and I need to check that in `parse_count`, because "0" is the documented "all tables" value. A bad value throws `EFatalError` with a message naming the option's meaning, the same way the jobs error does. There is no short form; the short-option string stays as it is.

Tests should pin down a few things. `--stop-after 0` has to reproduce the exact small-case p-values. The tab-separated report's `tables` field has to show where the draws stopped, and it must not depend on the thread count. A garbage or overflowing value should produce a fatal error.